The place resolver can only get the review queue whole, through list_place_review_items. On a large tree that means building and sending every item just to show one screen, and doing it again on every scroll. The resolver needs a new command, list_place_review_window, that takes a tree, a filter, a start and a count. It should return that slice of the queue together with the queue's total length and its filter options (event types and country codes) for the whole queue. It must never return stale items after the tree changes, and it should refuse windows that make no sense.

Today the queue comes out of list_place_review_items as one array. The resolver derives two things from it: the event types, each once in queue order, and the non-empty country codes of all candidates, each once in queue order. Those option lists and the total depend on the whole filtered queue. A window therefore cannot be computed from the rows it shows. The queue is built from the tree's facts plus gazetteer candidates, with its order and reasons decided in code, so a plain SQL offset and limit would not reproduce it. Rebuilding the whole queue for every window would cost as much as the whole-queue call each time, and a resolver scrolling far down would pay that again and again.

So I keep one built queue in memory, in places/review_window, and serve windows from it. The resolver works on one queue at a time, so a single kept entry under a mutex is enough. The hard part is knowing when the kept queue is stale. The kept queue's own connection never writes, so SQLite's PRAGMA data_version on that connection moves whenever anything else commits to the file. That covers a decision, a revert and a new fact without touching every write path. A tree restored or recreated under the same id is a different file that the old connection would never see change, so I also compare the file's device and inode. The gazetteer file and the filter must match too. I read data_version before taking the queue's snapshot. A write that lands in between then only causes one extra rebuild, never a stale window.

Edge cases: start or count below zero, or count above kReviewWindowMost, fail with "Invalid review window". A start past the end is not an error: it returns the total and an empty items array, which is how a reader knows it has reached the end. A count of zero returns no items. Tree id errors ("Invalid tree ID", "Tree not found") and filter type errors should surface the same way as elsewhere. The option lists are written by hand as JSON, so names with quotes and non-ASCII text must come through escaped correctly.

Elsewhere, the benchmark tool gets two window calls: a first window, and one far down that should reuse the kept queue. To time the second one under its own line, the tool strips a "@label" suffix before dispatching the command. A forget_review_window hook lets tests or callers drop the kept queue. A reads counter makes the caching observable.

The first test builds a tree with many facts and people whose names contain quotes and an accented letter. For several filters, including one that matches nothing, it reads windows of sizes 1, 2, 7 and 1000 until an empty window comes back. Each window must report the whole queue's total, echo its start, carry the whole queue's event types and countries, and hold at most count items. The windows joined together must equal the whole queue exactly.

The second test pins the caching. Four windows of an unchanged tree and filter must cost one read. Then the windowed queue must match the whole queue after a skip decision (the total drops to 4 and the next fact leads), after its revert, under another filter, and after a new fact is added. A third test covers the refusals, the window past the end and the zero-count window.